When a port receives data at a high rate, the receive handler slows down. For every completed dump line it checks the "no screen" and "to log" check boxes again, and it rebuilds the log file name from the port-number edit. The text shown on screen also grows by repeated reallocation. Each event should cost less, while the screen text and the log records stay exactly as they are now.

In `TForm1::DataReceived`, the `complete` lambda runs once per finished line. Each time, it asks `P.C.NOSCR->isChecked()` and `P.C.TOLOG->isChecked()`, and when logging is on it calls `PortLogFileName(P.C.pnum->text())` to get a fresh string before `SysLog`. The handler runs to its end without going back to the event loop, so none of those widgets can change during one event. I can read them once before the loop: a `show` flag, and a `logName` that is empty when logging is off. The lambda then logs only when `logName` is not empty. This also covers the old case where the computed name came back empty. A check box toggled between events still takes effect, because both values are read fresh at the start of each event.

For `shown`, I reserve space up front, but only when showing and `Count > 0`. Each line takes 15 timestamp characters, 48 hex, 2 separator, 16 byte characters and a newline, which makes 82. I estimate `Count / 16 + 2` lines, counting one extra for bytes left over from a failed earlier event. I cap the estimate at 1 << 16 so a very large count cannot force a huge allocation. `std::min` needs `<algorithm>`. A test should confirm that the screen text and the log records for a multi-line event are unchanged, that logging is skipped when TOLOG is off, and that toggling between events is still honoured.